The batch equivalence test that tiles over a thousand probes across the genes runs every combination of hit summary and "get all" in a single test. At one probe per search, that is too long for one test's time limit on a small machine. I want the coverage kept but split so each test fits. I also want each test's gene dump kept out of the shared workspace.

Today AThousandProbesTiledOverTheGenes builds the tiled table once. It then loops over summary and getAll, calling ExpectSameResults four times. Each call compares batch against one-probe-per-search runs over more than a thousand probes, so the whole test's time is four of those runs. The natural seam is the hit summary. I will make one test for summary off and one for summary on, each still looping over getAll. Both keep the same count check above 1000 lines and the same WriteTable call. I could split all four cases into separate tests, but halving is enough and keeps the table rebuild to two.

With two tests each calling TiledTable, the dump file is a concern. It is currently written as tiled-genes.txt directly under kWorkspace, so both tests would write the same path. That path could clash if the tests run in parallel or leave stale state. I'll have TiledTable take a folder and pass the fixture's root, which is probably a per-test directory; I should confirm that. The database path stays under kWorkspace. The tests should still pin down identical results for every summary/getAll pair.